The package builder's compression setting applies one method to every entry, which is a poor fit for mixed payloads. Text packs well with one method, sounds pack better with another, and near-random data gains almost nothing, yet still pays the cost of decoding. I want an automatic setting that chooses per entry: text gets the general method, sound files get the audio method, and data that shrinks by under 1% is stored as-is. The explicit settings should keep working: 0 stores everything, and 1 or 2 pack every entry that shrinks. Every resulting package must still decode correctly.

Today the project carries a single `method` value, and the existing archive test only loops over packings and checks that each one decodes to the same bytes. Nothing pins down which method each entry actually ends up with. The builder probably applies the project method uniformly, so a WAV file and a text file get the same treatment. It probably also packs an entry even when the gain is tiny, which makes readers spend decode time for almost no saved space.

I plan to add an automatic method value alongside the explicit 0, 1 and 2. With it, the builder picks a method per entry. Sound data goes to method 2, and everything else tries method 1. If the packed size saves under 1% of the original, the entry is stored as method 0 instead. When the user names a method explicitly, I keep their choice and only fall back to storing if the entry doesn't shrink at all, so the 1% cutoff belongs to auto alone. I considered switching purely by file extension, but a result-based threshold is sturdier for the store decision. For sound, detecting the WAV header is probably the right signal. I still need to look at how the writer builds entries, where the method is recorded per entry, and how the project setting is parsed, so the new value round-trips.

The edge cases need care in the fixture. The noise sample has to sit just inside the threshold. Pure pseudo-random bytes would not shrink at all and would be stored under every setting, which would not tell auto apart from 1 or 2. So I append 900 zero bytes to 100,000 random ones. LZ77 then recovers a little, under 1%. Auto stores it, while methods 1 and 2 still pack it. The tone needs a real WAV: an 8-bit mono PCM header at 11025 Hz with a slow sine plus small LCG noise. That way method 2 has something realistic to work on, and its output isn't trivially tiny. The text is repetitive CRLF lines, which LZ77 handles well.

The test runs four cases: auto, 0, 1 and 2. For each, it walks the written archive from the package's archive start, maps entry names to recorded methods, and checks text, noise and sound against the expected methods. It then runs the full archive check and asserts that no entry reports a problem. That pins down both the choice and the correctness. The test needs `<cmath>` for the sine and `<map>` for the name lookup.